When a driver entry is exported to the WDR text format, a maker or model name that contains a carriage return or line feed breaks the file. The key=value line ends early and the leftover text becomes a stray line. Exported names should stay on their own single line so the file reads back correctly.

Right now toWdr writes each field through the line lambda, which appends the key, '=', the value and a '\n'. Brand and Model take e.maker and e.model unchanged. Those strings come from imported databases and user edits, so they can hold '\r' or '\n'. One embedded break ends the Brand or Model line, and whatever follows turns into a line a reader would probably treat as garbage or as a bogus key. The numeric fields go through si and are probably unaffected, so only the two text fields need handling.

I plan to replace each '\r' and '\n' with a space in a small local helper applied to maker and model. I'm not escaping them, because the format probably has no escape convention. I'm not dropping them either, because that could glue words together. A CRLF pair becomes two spaces. I'll leave that as is rather than collapse whitespace, to keep the edit small. A test should export an entry whose maker and model contain "\r\n" and a lone '\n', then check that each key is on exactly one line and the remaining keys still follow.